The editor has no set lists. A player cannot gather presets into an ordered show, open one from the File menu, or step through it live from the keyboard. The preset library's "Add to Set List" should also fill the set list that is open. Players need this for gigs, to change sounds quickly between songs.

TformMain already owns a set of controllers made in addMenusAndKeys: presets, backups, firmware, and the PresetLibraryWindow behind File > "Preset Library…". Each one has an accessor in the header and a member that starts as nullptr, so the tests can reach them. The set list feature lives in its own SetListController, which owns the window and the Live player. The main window's header only needs to forward-declare the class, keep an m_setLists pointer, and expose setLists() beside presetLibrary(). Tests can then reach the set list window through main().setLists(). I would rather keep the menu items inside the controller's own addMenuItems than build them inline the way the library's item is built. That way the header stays a list of owners.

There are a few other pieces. The controller has to be built after m_presets and m_presetLibrary, with its items placed before Quit. The library's addToSetListRequested signal must be connected to it. It also needs setSettingsWindow, like the other controllers get. The library test should check that two added files end up as two rows in a visible set list window. An end-to-end test should open a set list, step through it with Space in the Live view against the pedal simulator, and check the messages the pedal receives.